Index files can carry a trie and its reversed trie in flat form. Today the reversed trie is always rebuilt on first use. A loader should be able to adopt a stored reversed trie, but only after checking that it fits the forward trie. A mismatched one must never send a query walk outside either trie.

The reversed trie is built lazily by make_reversed_trie. Each of its payloads names a node of the forward trie that ends a word, and the root's empty word is left out. Now the loader may read a reversed trie from a file, so I need a check that it can stand in for the built one. Rebuilding it and comparing would defeat the point of storing it. The check is cheaper. Both tries must pass the shape check, and the reversed one must have sorted_runs as the builder lays it out. Every reversed payload must name a forward node that is nonzero, in range and carries a payload, with no node named twice. The count of named nodes must equal the number of word-ending nodes below the root.

I don't compare spellings. A checksum guards them, and a wrong one misleads but can't fault a walk. Edge cases: a payload of 0, an out-of-range index, duplicates, and a forward root that has a payload, which is excluded from the count. A fuzz test should feed arbitrary pairs. When a pair fits, walks must not fault. When the pair equals the built reversed trie, the split walk should agree with the band walk.